The "Sito Gaming" and "Nome Croupier" headings in the site fields block are hard-coded Italian strings. Translators cannot reach them, so they stay Italian in any other language. They should be marked translatable under a stable context, as other parts of the UI are being converted to translatable text.

SiteFields builds its two headings through controls::makeLabel, passing QStringLiteral("Sito Gaming") and QStringLiteral("Nome Croupier") as the text. QStringLiteral is a compile-time literal that lupdate does not pick up, and nothing looks it up in a translator at runtime. SiteFields derives from QObject, so tr() might look like the obvious choice. I prefer QCoreApplication::translate with an explicit "SiteFields" context instead. It matches what the archive model, the archive window and the import dialog use, it keeps the context name fixed even if the class is renamed, and it does not depend on whether the class declares Q_OBJECT, which still needs a look. Only the display text changes. The object names "Label64" and "Label63" stay literals, because other code or tests may look the labels up by name.

The strings are translated once, in the constructor, so a language switch made after the window is built will not update them. That matches the import dialog, but not the archive model, which translates its headers again on every headerData call. This file also needs the QCoreApplication include. A test should check that with no translator installed the labels still read "Sito Gaming" and "Nome Croupier". With a translator for the "SiteFields" context installed, it should check that the translated text appears.